Layout changes in a widget tree only settle on a later event loop pass. Code that switches or refills a list's layout therefore reads stale geometry, for example when placing visible-only placeholders or restoring scroll position. Emptying a layout also leaves its widgets behind. I want the geometry settled at once and a layout emptied completely.

This header only declares findLayoutItemsAt next to the layout helpers. A layout that has just been filled, switched or resized gets its real geometry only when Qt runs its posted layout requests. Until then, any measurement is wrong, such as which rows sit in the viewport. I'll declare activateLayoutsRecursively for a QWidget, with a forward-declared QWidget. It works bottom-up: direct children first, skipping those that are windows, then the widget's own layout, or updateGeometry when it has none. activateLayout invalidates every item and descends into nested layouts before it calls invalidate and activate. Going child-first matters because each parent reads its children's size hints.

Alongside these I'll add deleteLayoutItems. It takes items until the layout is empty, deletes each item's widget, empties nested layouts the same way, and deletes the item. Both functions return early for a null argument. Tests should check visible-only mode at several scroll positions, layout switches across column, row and flow layouts that keep every row, and keyboard navigation.